The statistics windows treat a NULL value and an empty text in the grouped column as two different things. This affects the audio-visual window grouping by 名称 or 导演, and likewise reader, book and periodical statistics. Different windows save "nothing" in either form, so a record with a NULL director and one with an empty director should land in the single group labelled "无", and their values and copies should be added together. Today the figures are split or mislabelled.

The grouping today probably groups directly on the column. A NULL value and an empty text then become separate groups. Both still need the "无" label and an empty 统计名 cell, so the chart would show two "无" bars or miscount. The cause is that rows saved by different windows hold either NULL or '' for "no value". I want one shared way to build the grouping statement. It should take the table, the column and the aggregate list, fold NULL and '' into one group whose 统计名 is NULL, and list that group first. The other groups are the values above the empty text, so an index on the column still serves them in order. That is better than patching each window with its own coalesce expression, which would drift apart and lose the index. The audio-visual statistics window, and probably the reader, book and periodical ones, should use it.

For this window's test, I add a second 乙 row with 导演 NULL next to the existing '' director. Grouped by 名称, the 乙 copies go from 3 to 4 and the 总数量 footer from 9 to 10. Grouped by 导演, there should still be exactly two labels, "无" and "张", and the "无" copies should be 4. That row's 统计名 cell stays empty. The group without any price keeps its NULL value and is drawn as 0, and no message is shown.